The bare argument counts passed to EventSink in the sink constructors, such as 0 for the inspector Close event and 2 for the button Click event, give no hint of what they stand for. A reader should be able to see at the call site which parameters each event takes, without opening the event interface definitions.

InspectorCloseSink hands EventSink the inspector events, the Close event, a count of 0 and ArgumentCount::OfEveryMember. QuoteButtonSink hands it the button Click event, a count of 2 and ArgumentCount::OfTheEvent. The numbers are right, but nothing nearby explains them. For the Click sink I add a trailing comment naming the two parameters, Ctrl and CancelDefault. For the Close sink I note that none of the members take any arguments. That matches OfEveryMember, where the 0 covers every member rather than just Close.

I am choosing comments over named constants or a helper because the counts are used once each, and a comment leaves behavior exactly as it is. Nothing at runtime changes, so there is nothing new to test. Separately, a CommandBarControl accessor, Deleted(), is being dropped. It probably has no callers, but I still need to search the code base to confirm that before removing it.